Looking up the extra information (account number, contact numbers, additional info) for a list of bills is slow. Each bill needs its own lookup, and each lookup scans the whole info store again, so a screen showing many bills reads the file once per bill. Callers need the records for a whole list of bills from one reading of the store, in list order. Repeated names and names that cannot be stored must still work. A reader that must not create files also needs to be able to ask that a missing store be left uncreated, and to be told the store was not read.

Today ReadInfoRecord handles one bill name. It returns an empty lookup for a name IsStorableBillName rejects. Otherwise it opens the info store with StoreFile::Access::Read and calls FindRecord, which scans until it finds the first record whose header field equals the bill's header. FindRecord copies that record's bytes into a RecordBytes buffer, and ReadInfoRecord pulls the three text fields out of it. A failed open or a failed scan both give an empty lookup. For N bills that means N full scans. The access mode is fixed, so a caller cannot avoid having the store opened the way Access::Read opens it.

The payment-lines side is getting a batched reader that builds a BillHeaderIndex from the names and hands results back through DealToBills. The info store should follow the same pattern. I'll add ReadBillsInfoRecords, which takes the names, an access mode and an output vector of InfoLookup, and returns a bool. It sizes the output to the names. If the index holds no storable headers, it returns true without opening anything. Otherwise it scans once, and for each record it looks up FieldText of the header field in the index. A record is taken only for a slot that is not yet found, which keeps the "first record with the header wins" rule that FindRecord has. A counter of slots still missing lets the scan stop early once every header has its record. DealToBills then spreads slot results to bills, copying for repeated names and moving into the last one. Unstorable names keep their default, not-found lookup.

I prefer this to looping over ReadInfoRecord, because that still costs one scan per bill. I also prefer it to adding a multi-header mode to FindRecord. FindRecord serves the update paths (rewrite, free, rename), which want an index, not the field text. Once ReadInfoRecord stops using it, the bytes-out parameter has no users, so I'll drop it along with the std::copy and the <algorithm> include. The three update callers only change by losing the nullptr argument.

ReadInfoRecord becomes a thin wrapper. It passes its single name with Access::Read and returns an empty lookup when the batched read reports failure, otherwise the front element. That keeps the old contract: an unreadable store counts as no record, and an unstorable name gives one default entry without touching the file. One thing still needs a look. Matching used to go through FieldEquals and now goes through an exact map lookup on FieldText. These are probably equivalent for padded header fields, but I should confirm that FieldText trims exactly as FieldEquals compares.

The edge cases are a store that fails partway through the scan, duplicate names, empty or otherwise unstorable names, and a list where every name is unstorable. A mid-scan failure still deals whatever was found before returning false. Duplicate names share a slot. Unstorable names get kNone. An all-unstorable list returns true with no file access.

Tests should check that ReadBillsInfoRecords with ReadExisting on a fresh user returns false and leaves neither store file behind. They should also check that for a mixed list with a repeated name and an empty name, each entry equals what ReadInfoRecord gives for that name alone. A store holding two records with the same header should still yield the first one.